A node's parameters make up most of its memory, and each parameter currently costs more than it should. Every parameter is two heap blocks: the object itself, and a separate array for its components. Each component also reserves room for a string pointer and an expression pointer, even though nearly all components are plain numbers. Scenes with many nodes pay for this in memory and in allocator traffic. I want a parameter and its components to cost much less, ideally as a single allocation. Values, text, expressions, defaults and evaluation must behave exactly as before, and a parameter must still be constructible on its own, for example on the stack.

Today `PRM_Parm` holds the template, the owner, a few flags and a `std::vector<prm_Component>`. The vector is sized from `prm_componentCount` in the constructor, and each component is filled in by `setDefault`. A component is a double, a `prm_Text` (a unique pointer to a string, null when empty) and an expression pointer with a stateless retiring deleter. That is probably three words per component. The vector adds three more words to the object and a second allocation for every parameter, and nearly every parameter lives in a list that creates it through `make_unique`.

The waste has two sources. The components sit in their own heap block, which costs an extra allocation plus the vector's own bookkeeping in the object. And every component pays for two pointers when it almost always needs neither. I'll fold the text and the expression into one rarely allocated `prm_Extra` behind a single pointer. That brings a component down to a number plus one pointer, with a `trim` step that drops the extra part once it holds neither text nor expression. When the expression goes this way, it must still pass through `prm_RetireExpression`, because it may still be running.

To get down to one block, I'll have a factory allocate the object and its components together. A class-level placement `operator new` takes the component count and over-allocates, and the components are value-constructed just past `sizeof(PRM_Parm)`. A trailing flexible array isn't standard C++, and keeping the vector defeats the purpose. The standalone constructor still has to work, so those parameters keep an owned `prm_Detached` holding the owner and a component array. A union of that pointer with the owner pointer, plus a `myInline` flag, keeps the common object small. `getOwner`, `components()` and the destructor branch on the flag, and `myCount` replaces the vector's size. The target on 64-bit is 24 bytes for the object and 16 per component, which fills the blocks malloc hands out for one to three components exactly. I'll pin that with static_asserts, along with the rule that the object size is a multiple of the component alignment.

There are several edge cases. If construction throws, the matching placement `operator delete` must free the block. A plain `delete` through the `unique_ptr` must free the whole block whichever way the parameter was made, so the class needs its own ordinary `operator new` and `operator delete` too. Reading the trailing components needs `std::launder`, since the compiler knows of no object at that address. `setDefault` assigns a fresh component, which has to release any extra part correctly. A string component keeps its text while an expression stands in for it, and that has to survive as the component switches kinds. `myTimeDependent` is written during evaluations, so it stays a whole byte and is never packed beside the other flags.

Everything that touched `myComponents`, `c.str` or `c.expr` has to go through the new accessors. `plainComponent` becomes a check on a component reference, and expression evaluation takes the expression directly. `PRM_ParmList::appendParm` and `syncMultiInstances` should switch to the factory. Other places that build parameters probably need a look as well.

Tests should cover a wide parameter, say 16 components, both on a list and on its own. Each component should move between number, expression and text and keep its own value. `revertToDefaults` should restore the factory defaults, including a default expression. Long texts should be exercised so each one is a real allocation. Setting text to empty should leave a component whose default is the empty text indistinguishable from its default.